Root's group (gid 0) is treated as private to root when another account in it is a service account with uid below 1000 and a nologin or false shell, for example a daemon at uid 990. Such services do run processes, so that group should not count as private. Only the accounts the system itself ships with should be ignored.

Today `runs_nothing` treats a passwd line as harmless in two cases. The first is when its shell's base name is sync, shutdown or halt. The second is when its uid, read by `number(l, 2)`, is below 1000 and its shell is nologin or false. That second rule is too broad. Service accounts created with useradd's system range sit just below 1000, and they usually have a nologin shell. A daemon like that can still run processes as group 0, yet it counts as running nothing, so `group_private_to` wrongly calls root's group private.

useradd never hands out uids below 100, so I'll lower the bound to 100. That still covers the accounts the system comes with, such as operator at uid 11, and it stops covering services. I'm keeping the single-command shells as they are, and I'm not trying to list accounts by name. I need to update the comment in this file and the one on `group_private_to` in the header. The tests should pin down that svc at uid 990 with /usr/sbin/nologin makes gid 0 not private, while operator at uid 11 still counts as private.